The benchmarks time the cohorts walk for one data set only (dense, realistic at 20 and 30 occasions). A real study with several groups walks their columns together, so nothing measures that path. If the multi-group walk gets slower than walking the groups one by one, or grows its node count, nobody will notice. I want a benchmark for a realistic four-group study at 30 occasions. It should report records, nodes and throughput like the existing cohorts benchmarks do.

Today cohortsWalk builds one Cohorts from makeState with some number of occasions and an entrants function. It then calls walkHistories over what is effectively a single column. The walk takes a vector of columns, each a vector of Cohorts pointers, so it already supports several groups. The realistic parameters (0.8, 0.95, 0.3 with fewEntrants) are the natural base. I'll make one RunState with nper 30 and one column, and four Cohorts. In each iteration I fill every group with cohortsOccasion over the 30 occasions, calling clearTotals before each group. Each group's first survival rate, rs.sa[0], gets a small shift (0.8 − 0.05·g) so the groups really differ. Identical groups would make the union of histories trivially the same as one group's.

Then I walk all four columns at the 5e-05 threshold, the same value the dense group table test uses. I pass noRecord so the cost of emitting records stays out of the measurement. I report records and nodes from WalkStats, plus items processed, following the existing benchmarks. This case needs no capture parameters, so a plain BENCHMARK is enough. Rebuilding the cohorts inside the loop means the timing includes filling the groups as well as the walk. I think that is acceptable, since it matches how a run actually uses them. Correctness of the multi-column output is better left to a test comparing against the dense group table.